When a backup places a batch of flushed copies, the local clock and time zone are read once per file, which adds up when a first backup places thousands of files. Also, the check that skips the plug-in's own database looks up the target by full path, not the folder the copy actually lands in. Both should be fixed.

Right now placeCopy calls EngineClock::localNow().timestamp() for every copy to fill versions.when. That zone lookup costs a system call, and it runs inside the loop over batch.copies() in flushBatch. I'd rather read the clock once per batch in flushBatch and pass the Poco::Timestamp into placeCopy. All copies in a batch then share one version time, which seems fine for versions placed together. So the placeCopy declaration needs a third parameter.

refuseOwnDatabase currently calls lstat on the joined target path. The rename itself is done relative to the tree's folder descriptors, so the entry checked could differ from the one replaced. I'll split the file name first, pass run.tree.folder(folder) and the leaf name, and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the no-follow behaviour lstat had. The declaration changes to match. A test should confirm that the own database in a subfolder is still refused and that all versions in one batch carry the same timestamp.